When the process runs under the C or POSIX locale, the collators used for comparing text treat uppercase and lowercase letters as different at the first level. As a result, "A" and "a" never compare equal, even at the weakest strength. Under those locales, comparison should follow ordinary linguistic order, so that case-insensitive matching and sorting behave as users expect.

At present, MakeCollator asks ICU for a collator built from icu::Locale::getDefault(). It falls back to the root locale only when creation fails or returns null. Under the C or POSIX locale, ICU reports the default as en_US_POSIX. That collation is code-point order with letter case as a primary difference. Creation succeeds, so the fallback never runs. Because case is primary, lowering the strength cannot make "A" and "a" equal.

I plan to choose the locale before creating the collator. If the default locale's variant is exactly "POSIX", I'll use the root locale; otherwise I'll keep the default. Checking the variant with strcmp catches en_US_POSIX and similar POSIX-variant locales, and it leaves genuine user locales alone. That needs <cstring>. The existing failure fallback to root stays as it is. A test should set the default locale to en_US_POSIX, build a collator at a weak strength, and check that "A" equals "a". A second case should confirm that an ordinary locale still gets its own collator.